The FRA window has an Export command, but choosing it does nothing. Users who finish a sweep need to get their results out, both the measured data and the series, for reporting or further analysis. Export should act on the current sweep results in the window.

Today fra_window::on_command dispatches ID_REALTIME through ID_TABLE_VIEW to select_view, ID_START to toggle_realtime, ID_SWEEP to sweep_button, and handles CMD_FRA_START_SWEEP and CMD_SET_TEXT. Nothing handles ID_EXPORT, so the menu or button id falls through and nothing happens. The window already holds what an export needs: results_, series_, and details_.count. I could write file-format logic inside fra_window, but that would grow the window class and tie it to formats. Instead I hand off to a single call, fra_export_from_window, declared in fra/ui/fra_export_ui.h. It takes the window as parent for any dialogs, plus the results, series and count. The formats themselves come from exporters registered at startup, so main also needs to call fra_register_exporters.

Edge cases: export may be chosen before any sweep has run, when details_.count is probably zero, or while a sweep is still in progress. I still need to confirm how the export helper handles an empty or partial result set. A test should check two things. First, ID_EXPORT reaches the export path with the window's current results_, series_ and count. Second, running an export leaves the realtime and sweep state unchanged.